Today the fuzz driver drives only the window. Faults that live in the path a real front end takes into the program's core go unexercised: the pointer device kind, buttons pressed together or unknown ones, the pauses between events. The screen is also never checked against what a full repaint would draw. The driver should replay the corpus and random sequences the way the front ends actually drive the core. It should check the invariants after every event and the screen at regular intervals, and its summary should say plainly what it checked.

Now the driver parses --random, --length, --seed and --save, then replays corpus files and seeded random sequences. It shrinks any failure and can save random sequences. At the end it prints the counts of sequences, events and the longest run, plus the number of invariants it checked after every event, while its header comment describes the replay as going through "the window". The event encoding is changing to carry what a front end reports. That means frontend button masks (left, right, middle, combinations, none and an unknown value of 8), pauses around the palm and silent-gesture limits, and a device kind of mouse, touch or pen. So the driver's own wording is now wrong. It replays sequences through the core as the front ends drive it, not through the window.

The driver's logic barely needs touching. Encoding, decoding and checking live in the fuzz library, where the driver's calls to invariantCount() and encode() point. I will rewrite the header comment to say the core is driven as front ends drive it, with invariants checked after every event and the screen every few dozen events. I will reword the summary line. invariantCount() now counts groups of the model's invariants. The line should also name the tool row, the board's owner and the end as things checked after every event, and say the screen is compared against a full repaint every 40 events. That 40 has to match whatever interval the library actually uses, and I still need to confirm that. While I am here I will reflow the argument-parsing chain and the long write and print lines to the formatter's layout. Behaviour stays the same.

A test should pin down two things. Corpus files saved under the old encoding need checking, because they may now decode to different events. A sequence that has one front end glitch should fail and shrink to a short reproduction.